Offscreen layers drawn every frame (masks, blend modes, filters) still pay for clearing a whole stage-sized buffer each time, even when they only touched a small part of it. Drawing into a coverage image also writes out opaque stretches that are never read. Layers should cost in proportion to what was actually drawn, and the output must stay the same.

Today DrawnStretches only records which stretches of each row were drawn and whether they were opaque, so the runs of a coverage image can be found. The layer buffer pool still assigns zeros over the whole buffer every time a layer is made. Since the stretches already say where each pixel could have become non-zero, I can clear just those stretches when a layer is done and mark the buffer clean. I'll keep a dirty count in the pool instead of clearing everything. I'm adding Erase, which walks the stretches in row order through a new Sorted helper and clears them. It also clears the partial runs it is handed. I'm also adding a skipOpaque constructor flag. With it, the row pass records an opaque stretch but leaves its pixels untouched, because a coverage image's whole runs are only read from the runs, never from the pixels.

The catch is that with skipOpaque the whole-run pixels are never written, so there is nothing there for Erase to clear. When the flag is off, opaque stretches have to be erased like the rest. Both opaque call sites in the row pass have to check SkipsOpaque, and the coverage scope probably still needs a look to make sure it never reads whole-run pixels. Tests should check that a reused buffer comes back all zero after ClearDrawn, and that masked output matches what a fresh clear produces.